Loading a copybook can use memory with no bound. A file holding one enormous line, even a comment, or a long run of text with no period is taken in whole before anything is decided, so a bad or hostile copybook can exhaust memory. A file with a zero byte in it is not reported as something other than text. I want copybook loading to stay within bounded memory, to fail with a clear message and the right line for these inputs, and to accept copybook text already held in memory with results identical to loading from a file.

Today the tests in this file load every case through `parseCopybook` on a temporary file and compare either the `describe()` tree or the error message, plus the reported line. The parser probably gathers each statement, and the reader probably each line, without any cap. A 64 MiB comment line or a copybook that never closes its statement would then grow a buffer as large as the input. A zero byte in the middle of a line most likely ends up as a truncated C string, so the bytes after it are silently lost rather than reported.

The fix belongs mostly in the text reader and the parser. The reader should cut an overlong line as it reads, keeping only what the caller's limit asks for. The file-reader tests now expect a 1 MiB line to come back as its first 255 characters, followed by the next line. The reader should also fail with "File holds a zero byte: it is not a text file". The parser needs its own ceiling on one statement: "Statement longer than 1048576 characters: a period is missing". I prefer a ceiling on the statement over rejecting large files outright, because a legitimate copybook may contain a very long comment. The 64 MiB comment case has to keep loading and still give "REC(A B)".

I also want a way to parse text already in memory, `parseCopybookText`, built on a memory-backed text file. Rather than duplicate every case, I will make `load()` parse the same text a second time from memory. It will expect the same tree or message and the same line. It skips this when the text is empty, since that case stands for a nonexistent file. It also skips it when a debug callback is given, so callback output is not produced twice.

The new failure cases need exact lines. The zero byte sits inside the third line, "05 B\0 PIC X.", so the expected line is 3. For the missing period, `source({"01 REC"})` contributes 6 characters and each of the 20000 following lines adds 66 (a space plus 65 characters of content). Line 15889 is the first to push the statement past 1 MiB, so that is the line expected.

Bounded memory is hard to assert directly, so I will fork a child process. In the child I read the current address-space size from the first field of /proc/self/statm, then set RLIMIT_AS to that size plus 32 MiB, which is half the huge line. Then I load the file. The child exits with 0 on success, 1 if fields are lost and 2 if no limit could be set, and the parent reports which of these happened. Forking keeps the lowered limit, which cannot be raised again, out of the test runner. The test skips under AddressSanitizer, which reserves large address space of its own and would fail the limit for reasons unrelated to the parser.

Other pieces move along with this. The file-reader tests need to read every file through the memory-backed reader as well. A read error has to surface through `getErrorMessage`, and a "\r\n" split across the reader's 64 KiB blocks still has to end its line. Related hardening elsewhere probably goes together with this work: skipping a huge data-file header without holding it in memory, and capping print indentation at 99 columns so that a huge level number from a copybook cannot produce an enormous listing.